The test sources put the opening brace of every function body, including each TEST and TEST_F case, at the end of the signature line. The project's intended style puts function-body braces on a line of their own while class, struct and control-flow braces stay attached. Because the test files don't follow it, every later formatter run on them produces unrelated whitespace noise that buries real changes in review. The test files should be brought into line with that style so formatting them changes nothing, with no change to what any test does.

This test file exercises the X11 window lister against an Xvfb server. Every function definition opens its brace on the signature line. That covers the XClient helper's constructor and methods (CreateWindow, DestroyWindow, SetClientList, RemoveClientList, Atom, SetText, Sync), the fixture's SetUpTestSuite, TearDownTestSuite, SetUp, TearDown, Titles and Find, and each TEST_F and TEST body. The class declarations, the if and for blocks inside the bodies, and the access specifiers follow the attached style we want to keep. Only function definitions are out of line with the rest.

The cause is not a bug. The files keep function braces attached, while the intended style wraps them. Other test files sit in the same state: the FindWindowLike and GameDetector tests, the RecordTypes tests and the Samples tests all have the same attached braces on free functions, fixture methods and TEST cases. So I am doing a sweep across the tests, not touching just this one.

I want the change to be exactly what the formatter would produce, not a hand edit that only looks similar. The code suggests one shortcut: reformat only the TEST and TEST_F bodies, since they are the most visible. That would leave the helper classes and fixture methods inconsistent, and the next formatter run would touch them again, which defeats the point. The reverse choice, keeping attached braces and changing the style rule instead, goes against the direction the rest of the code is taking. So every function definition gets its brace on its own line, and nothing else moves.

One edge case is where moving the brace changes line wrapping. SetText's parameter list was split across two lines because the trailing brace pushed it past the column limit. With the brace on its own line, the full signature fits, so the formatter joins it into one line. I should accept that, not fight it. Likewise, multi-line signatures such as Find in the fixture, and the defaulted-parameter helpers in the other test files, keep their wrapped parameters and simply gain a brace line after the closing parenthesis. The gtest macros need checking: TEST_F(X11WindowListerTest, ...) followed by a body is treated as a function definition, so it wraps the same way. Class bodies such as X11WindowListerTest and FakeWindowLister keep the attached brace. Braces of control flow inside bodies, like the for loop in Titles, stay where they are. Static member definitions and namespace braces are untouched.

Besides this file, the other test files need the same treatment so the whole test tree is consistent in one step. I also need a look at whether the formatting configuration already says this or has to be updated alongside. If it doesn't, the next run would revert everything. Production sources probably already follow the wrapped style, but I still need to confirm that rather than assume it.

No new test is needed, because behaviour does not change. The signatures, argument lists, string literals (including the embedded-NUL class strings like GameClass), and expectations are identical token for token. What should hold afterwards is that the tests compile and pass as before. The Xvfb-dependent cases should still skip cleanly when Xvfb is absent. Running the formatter over the test sources should then leave them unchanged, which is the real check that the sweep is complete.